When the aligner falls back to the wide recognizer, words that the main recognizer already knows are never passed on. That covers words in its dictionary and words added by an earlier job on the same recognizer. If the wide model's dictionary lacks such a word, the wide pass cannot recognize it and alignment suffers. The wide recognizer should know every word of the current job.

Today Pronounce walks the job's words. When recognizer_.Pronunciation finds the key, it simply continues, and only words the dictionary lacked reach added_. Wide() later creates the wide recognizer lazily and replays added_ into it with AddWord. The trouble is that "known to recognizer_" is not the same as "known to the wide one". Words added to recognizer_ by a previous job persist on it, but the wide recognizer only gets this job's added_ list. A word in the main dictionary might also be missing from the wide one, probably if the two load differently. So I'll have added_ hold every word of the job with its phones, and take the known pronunciation from the optional that Pronunciation returns.

Replaying everything blindly would re-add words the wide recognizer already has from its own dictionary, possibly overriding them or duplicating entries. So in Wide() I'll skip any word for which wide_->Pronunciation already answers. The comment on added_ changes to match its new meaning. A test should run two jobs on one recognizer, where the second reuses a word first added by the earlier job, force the wide path, and check the wide recognizer has that word. It should also check that a dictionary word keeps its dictionary pronunciation in the wide recognizer.